Names that are read from project files (DPI table of contents, SPI mappings, older SPI entries) can contain a NUL byte in the middle. Wherever such a name is later used as a C string, it is silently cut short. A file like that is corrupt and should be refused. For the DPI index, that means falling back to the same index as every other failed check. Tests need to cover this case.

The DPI TOC test builds a list of corruptions. Each one patches one byte or field of a valid file, and the test checks that the reader falls back to the same index for all of them. Today the names section is covered only for offsets past the section, a doubled file index, and a root longer than its name. A NUL counts only as the terminator after a name. Nothing covers a NUL inside a file name or a routine name, so the reader probably accepts it and hands out a truncated name.

The mapping parser and the old SPI reader are gaining NUL checks in the same change. I want the DPI side pinned down the same way. I'll add two cases. One writes a NUL at t + kNames + 16, which lands in the first file name's bytes. The other writes a NUL at the offset stored in the first entry's kFuncOff field, which is the routine name. The DPI reader itself probably needs the matching rejection so that these cases fall back. That still needs a look.